Tests reach window controls such as the about box's OK button and the practice panel's hint and skip buttons through the class members. That ties the tests to member names, and those names are about to change. Each control should instead carry a stable object name that the tests can look up with findChild, and every window should set those names the same way.

Right now the windows keep their controls in bare members like purposeLabel, picture, okButton, canvas and hintButton. Nothing sets an object name, so the only way for a test to get a control is to reach into the class. I want to rename the members with an m_ prefix, and I don't want tests to break every time a member is renamed. Giving each widget an objectName fixes that: findChild works on the name from outside the class, and the member names can change freely.

Calling setObjectName once per widget in every constructor is noisy. So I'll add a small helper in the control-building header. It takes an initializer_list of (QObject*, const char*) pairs and sets each name through QLatin1String. The header needs initializer_list and utility, plus a forward declaration of QObject. The names should match the old member names, like "okButton" and "leniencyBox", so they stay easy to recognise. AboutBox and PracticePanel call the helper after building their controls. Other windows probably need the same treatment, and I still have to check which. A test should confirm that findChild locates each named control with the expected type.